When several threads publish to the same stream at once, subscribers can get that stream's events out of sequence order. This happens, for example, when parallel steps of a run all write to the run's stream. Each publish appends to the store and then delivers on its own, so a thread holding a higher sequence can deliver before a thread holding a lower one that is still finishing its append. Consumers expect each stream's events in sequence order. The bus should guarantee this no matter how many threads publish, and other streams must not be held up by it.

Today publish_sequenced remembers the id and calls store_->append. On success it takes the subscribers lock in shared mode and, if there are subscribers, calls deliver_locked with a fresh shared copy of the event. Nothing ties one publish's delivery to another's. Two threads appending to stream "run" get sequences from the store in some order, but they can reach deliver_locked in the other order. The old concurrent test only checked order per publisher, each on its own stream, so it never caught this.

My plan is to give each publish a ticket from a counter under a new order_mutex_ before the append, and record it as appending for that stream. When the append returns, the stored event goes into a per-stream map keyed by sequence, along with next_ticket_ as it stands at that moment. An event is delivered when its sequence is last_delivered + 1, or when no ticket below that snapshot is still appending. In the second case nobody who could hold a lower sequence is still in flight, which also covers the first event and gaps left by failed appends. I considered holding one lock across the append and the delivery, but that would serialize every publish behind the store, and the header promises no lock while the store runs. A failed append still has to end its ticket, with no event, or later events would wait forever. I make the shared copy before the append so nothing after a successful store can throw and strand the ticket. Delivery happens under the order lock, which means writing down the lock order: order lock, then the subscriber lock. An entry is dropped once its stream has nothing appending and nothing waiting.

For tests, I want many publishers on one stream with an unbounded subscriber that sees sequences 1..N in order. I also want a store hook that stalls after sequence 1 is stored, to check that sequence 2 waits for it and that another stream still flows meanwhile.